The level viewer only scrolls with the arrow keys. Home, End, Page Up, Page Down and the mouse wheel do nothing, so moving across a 496-column level is slow. Nothing tells the user where the view is, and a finished PNG export gives no size, byte count or duration. I want these keys and the wheel to scroll the level, but only while the level is the page on show. The status line should give the level, plane, column and screen. A successful export should report its file name, pixel size, bytes and elapsed time.

The level preview already scrolls by column with the arrow keys. The existing tests drive it through PressKey and then compare ScrollColumn and FrameBuffer against Expected. Home, End, Page Up, Page Down and wheel events probably reach the preview and get dropped, or go to default widget handling that does nothing useful here. The status line says nothing about the view or about a finished export. I'll route the new keys and the wheel through the same scroll path the arrows use. That keeps clamping, redrawing and the upload count in one place rather than adding a second scroll routine.

The level here is 16384 pixels wide and the view shows 16 columns. That puts the last first-column at 496 and gives 32 screens. End goes to 496 and Home goes to 0. Page Down and Page Up move one screen of 16 columns. Both clamp: Page Down at 496 stays at 496, and Page Up at 0 stays at 0. For the wheel I want 120 units to equal one column, with a turn towards the user scrolling right. So -240 moves from 16 to 18, and +120 comes back to 17. Touchpads send partial deltas, so the remainder has to build up across events. Two +60 events should make one step: the first leaves the view at 17 and the second moves it to 16. Rounding each event separately would either drop small deltas or over-scroll, so the leftover has to be kept between events.

The status line should read "LEVEL 01, Plane A: column 16 of 496, screen 2 of 32". The screen number is the first column divided by 16, plus one. It has to update whenever the column changes, whatever the input was. Start-up must leave the status text empty so the credits stay visible. After an export, the message is the file name, then "saved: 16384 x 512 pixels, ", then the real file size in bytes, then "in" and a timing. The test can only pin down the prefix up to "in", because the duration varies.

The main edge case is page scope. On the RLE page, clicking the preview and pressing Right, End or Home, or turning the wheel, must not change ScrollColumn or cause a texture upload. The handler has to check which page is current before it scrolls, not just check focus. If the wheel is left to the default handling it probably does nothing useful there either, so I'll accept the event only on the level page.

The tests will check each step's first column, including the clamps and the half-step accumulation. After the sequence they check that the framebuffer matches Expected(0, false, 16) and that the status text is exact. On the other page the column and upload count must not change. The export test gains the status-line check, built from the written file's real size.